The test checking that appends from a parent and a child process never interleave in the report log validates each line with std::regex. libstdc++'s regex engine recurses per character on the repeated letter group, so lines of up to roughly ninety letters make the test slow and risk deep recursion. It also checks only the body's length, not its content. I want the test to parse each line without regex and to confirm that the body is exactly the letters the writer produced, so a torn or mixed write is caught reliably.

Today the test splits the log on "\r\n" and matches each piece against a regex covering the date, time, AM/PM marker, who wrote it, the line number and a run of lowercase letters. It then works out the body length through arithmetic on the position of " line ". The repeated capture group ([a-z])+ is the costly part: std::regex backtracks and recurses per character, and here the body runs to 40 + i % 50 letters on every line. The regex also accepts any lowercase letters, so a line whose body mixes letters from two writes of the same length would pass.

I'll drop the regex and its include and parse by hand. I find " , ", check that the remainder starts with "parent, line " or "child, line ", skip that prefix, and read the number up to the next space with std::stoi. Then I compare the rest against a string of 40 + i % 50 copies of 'a' + i % 26. That exact comparison is stricter than the old length check, which is the point. It assumes the writer in this test fills the body with that letter, which I need to confirm in the writing code. I also take the substring without the trailing "\r\n", so the comparison needs no offset arithmetic.

One trade-off is that I no longer validate the date and time format before " , ". That seems acceptable, because this test is about interleaving and not timestamp layout. A non-numeric line number makes std::stoi throw, which still fails the test. The per-writer counts must still each equal kLines.